When the camera page opens, it does not just show the camera's settings: it changes them. Filling the sliders writes exposure and gain back to the camera, and gain loses its decimals on the way (7.8 becomes 7). Internal trigger mode is never shown, so the trigger rows stay wrong, and debounce is never read back. When the operator presses Enter on a number outside the camera's range, or on text that is not a whole number, nothing happens and nothing explains why. The page should show exactly what the camera holds and send nothing back. Entries it cannot accept should be turned down with a short reason, and the field should go back to the camera's value.

Today applyCameraParams fills the page by calling setValue on the gain, exposure and trigger-gap sliders. Those sliders have live slots: quickSliderChanged and gainSliderChanged rewrite the edit and emit signalCommand. So a reply from the camera becomes a setting sent back to it, and because gain goes through truncToInt, a gain of 7.8 comes back as 7. The trigger mode is set with setChecked(nTriggerMode == 0) on radioBtn_Out alone. For internal mode that means setChecked(false) on an auto-exclusive button, which does nothing. And because the label and row switching lives inside triggerModeClicked, next to the command it sends, a mode read from the camera never rearranges the rows.

For the sliders I want a helper that blocks the slider's signals while it sets the whole-number position, then writes the camera's own text into the edit: the gain as 'g', 6, so 3.7 stays 3.7. I prefer this to a "filling from camera" flag checked inside every slot, because the blocker keeps the fix in one place. For the mode, I check whichever radio button matches. setChecked does not emit clicked, so triggerModeClicked stays the only path that sends MSG_SET_TRIGGER_MODE. I move the label and row visibility into their own function and call it from both places. Debounce needs its own entry point, applyDebounce, built on the same helper. Whoever receives the debounce reply still has to be wired to call it; that needs a look.

The silent Enter comes from QIntValidator. Out-of-range or partial text is only Intermediate, QLineEdit then swallows Enter without emitting returnPressed, and decimals like "3.7" count as Invalid, so the operator cannot even edit around them. I keep QIntValidator's answer unless it is Invalid. Otherwise I let any plain signed number with optional decimals stand as Intermediate, so it can be typed and then explained. An event filter on the four edits catches Return and Enter. Acceptable input passes through to returnPressed as before. Anything else is refused: the edit goes back to the camera's value, and a new signalRefused carries a status line. The line says "out of range" if the text parses as a whole number, and "should be a whole number in min–max" otherwise. One exception: if the text is exactly the camera's value (an untouched 3.7), Enter does nothing rather than nag.

To restore "the camera's value" I need to remember it per edit. A hash from edit to text, filled from camera replies, from the slider slots, and from confirmEdit after the value is sent, will do. When there is no entry, I fall back to the slider's value. setRange currently overwrites the edit with the slider value unconditionally, which would wipe "3.7". I only rewrite it when the new range moved the slider or the edit is empty, and in that case I drop the remembered text, since the camera's value is no longer known to fit.

Edge cases: an empty field under ranges now refuses and shows the slider's value, where before it stayed blank. That changes an existing test expectation, which should now read "1". Text like "x" never gets past the validator, so it never reaches the filter. The user-facing strings go through CapturoLook::text with QT_TRANSLATE_NOOP so they can be translated.

Tests should pin down the following. Applying params sends nothing. The gain edit reads "3.7" while its slider sits at 3. An exposure of 12345 shows as it is. Mode 0 read back while internal was showing brings back the debounce and trigger-type rows and the debounce label, and mode 1 does the reverse, with both radio states checked. A system-level test can preload the camera with an earlier session's values and check that the page reads them back unchanged.